Each benchmark source keeps its own copy of the "best time over repeated, batched calls" loop, and the fixed-argument (legacy) FFT table times the engine's complex FFT and the legacy routines inline, inside one loop. Both the legacy rate and the engine rate are therefore locked inside that table. I want all benchmarks timed by one shared routine so their figures stay comparable. I also want the legacy complex transform's rate for a given precision and order to be available to other benchmark code, with the printed table unchanged in content.

Right now this file declares its own `now()` and `best_time(call, min_time, batch)`. It makes one warm-up call, then repeats batches until `min_time` has passed and at least 3 repetitions have run, stopping at 100000. It keeps the minimum per-call time. The other benchmark sources carry near-identical copies under other names (`seconds_now`, `best`). Inside `run`, each order allocates one buffer `x` of 2n+2 reals and a table `w`. It sets up an engine context, times `Engine<R>::fwd` on `x` cast to complex, then reuses the same `x` for the complex and real legacy routines. The rates cannot be obtained outside the table.

The cause is plain duplication: the timing loop and the per-routine rate arithmetic were never factored out. The shared header that replaces `peers.h` is meant to carry a common `best_seconds`. The engine benchmark is gaining a reusable engine runner, so I can get the engine rate through `zembench::engine_mflops(type, order, min_time)` instead of rebuilding a context here. I pick the type as 's' when `sizeof(R) == 4` and 'd' otherwise. I still need to confirm that `best_seconds` keeps the same warm-up, the 3-repetition floor and the cap. The numbers should not shift for reasons unrelated to the code under test.

For the legacy side I pull the body into a template, `legacy_rate<R>(order, real, min_time)`. It allocates the 2n+2 buffer and fills it with the `(i % 7) * 0.125` pattern. It picks `Legacy<R>::r` or `Legacy<R>::c` and builds the table with the sign-0 call. It times the -1 forward call with the same batch rule (`1 << (14 - order)` below order 14) and frees the buffer. It returns 5·n·order/1e6 divided by the time, halved to 2.5 for the real transform, which matches the old `f = flops / 2`. I then export `zembench::legacy_mflops(type, order, min_time)` for the complex routine, which is what other benchmark code wants to compare against. I could have exported `run` or passed buffers in, but a self-contained rate per call is simpler for callers. The cost is one allocation and table build per transform kind, which sits outside the timed region.

Some edge cases follow. Because `n` no longer lives in `run`, the peer flops become `5.0 * std::ldexp(1.0, order) * order / 1e6`. This is numerically the same, and ldexp avoids int overflow on large orders. The engine no longer shares `x` with the legacy routines, so the legacy timing no longer starts from data the engine just transformed. That is a small behavioural difference, but arguably cleaner. The old code left `eng` at 0 when the context could not be created, and `cell` prints "-" for non-positive values. I need to check that `engine_mflops` also returns 0 or less on failure, not something misleading.

Beyond this file, the shared header has to declare `best_seconds`, `engine_mflops` and `legacy_mflops`. Probably the engine benchmark defines `engine_mflops` on top of its new runner. The DFTI, BLAS and engine benchmarks drop their private loops at the same time. The `typedef C` and the trailing `fxrsFree(x)` in `run` go away. `batch` stays in `run` for the peer timing.

A test should pin down a few things. The table for a few orders in both precisions still prints finite, positive rates, with the real rows using halved flops. `legacy_mflops('s', ...)` and `legacy_mflops('d', ...)` return positive values close to the complex row printed for the same order. A forced engine-context failure should still print "-" rather than a bogus ratio.